In the options dialog, the radio buttons for choosing a game kind show only a short name. Nothing says what each game actually is. Hovering a kind should show a one-line description in the current display language, the same text the Game menu gives for that kind.

In the TOptionDlg constructor, a loop over kKinds creates one QRadioButton per kind. Each button gets a name and a font, and a toggled handler that calls showGameSample. The name alone is cryptic for someone who doesn't know the game, and the sample picture only appears after the user selects it. The main menu is getting a tooltip and status tip built from a shared kindDescription(GameKind) in qtsupport/language.h. That function translates kindRow(kind).description in the "GameKinds" context.

I'll call kindDescription(kKinds[i].id) here, which means adding the language.h include. I won't add a separate string in the dialog. Keeping one source means the menu and the dialog can't drift apart, and translation happens in one place. The menu sets its tips inside translated() so they follow language changes. This dialog sets its tooltip once at construction, so I need to check whether the dialog outlives a language switch. If it does, the tooltip would stay in the old language.

A test should check that each kind button's toolTip() equals kindDescription for its id, under both Japanese and English.